Today a data change sent as plain SQL, not as a procedure call, can carry a password as a literal. The journal then masks that value, so its record no longer shows what actually changed. Such a change should be refused rather than run with a journal entry that does not match it.

In EmbeddedLims::execute, the statement is parsed and, when it is a change, it runs under the write lock and gets a journal entry committed with it. Secret arguments are hidden by tsql::maskStatement using limsprocs::secretArguments(). That works for procedure calls, whose secret parameters are known by position. For a plain change, the masked text may differ from what actually ran, so the journal stops being an accurate record. Making a masked ad-hoc change replayable would need a second unmasked copy of it, which defeats the point of masking.

The simplest rule is to run a non-row-returning query only if masking leaves its text unchanged. Otherwise I throw LimsError with kRefused before taking any lock. Queries that return rows are not journaled, so they stay allowed. The check sits right after parse, inside the try, so the existing error handling reports it. A test should pin down four cases: an UPDATE with a password literal is refused and writes nothing, the same change without a secret still runs, a procedure call with a secret argument still runs, and a SELECT that names one still returns rows.